Opening a template archive collection waits until every archive is fully unpacked and scanned before the window shows any templates. With thousands of templates that takes seconds, and the list stays empty the whole time. The window should instead show the templates as soon as the archive's directory has been read. The files should then arrive in the background, and previews should appear once they are on disk. The rows people are already looking at must stay the same objects and keep their search and order. A failed or mismatched unpack should drop the listed templates cleanly.

Today `unarchive()` does everything in one step. It creates an `UnpackFolder` named after the archive title and unpacks the archive into it. It then scans the folder with `scanner().scanFolder()` and assigns the result to `_effects`, clears `_listedOnly`, stores the folder and updates `_archiveFacts` with the entries and damaged previews. That works for a fresh installer, but not for one that has already been listed with `listArchive()`. In that case `_effects` already holds items that the table model and the rest of the UI point at. Replacing the vector would free objects that other code still reads. Doing it off the owning thread would also race with those readers.

So I am splitting the job in two. A private `unpackAndScan()` does the unpack and the scan and hands back the folder and a freshly scanned item list, touching neither `_effects` nor `_unpackFolder`. Its failure paths keep the current behaviour: a missing title, a folder that cannot be created, and an unpack error with `_archiveFacts` reset. `unarchive()` becomes a thin wrapper that commits the result as before. A new `unarchiveBesideListing()` runs on the worker and only parks the result in `_stagedFolder` and `_stagedEffects`. Then `adoptUnpacked()`, called on the owning thread, moves each staged item's contents into the existing listed object with `*(*_effects)[i] = std::move(*staged[i])`. That keeps pointer identity for the model, which is the whole point. Rebuilding the model rows would lose the search and order the user has set.

The directory listing and the unpacked tree are read separately, so they could disagree: the archive may have changed, or the listing may have been damaged. Before adopting, I compare the two lists element by element, in order and by length, on relative source path, relative destination path and template type. On a mismatch I report the same "not a zip archive, or it is damaged" message, reset `_archiveFacts` and refuse. The staged data is taken out with `std::exchange` first, so a refusal doesn't leave stale staging behind, and the folder is released along with it. `adoptUnpacked()` also returns false if nothing is staged or there was never a listing. For a failed background unpack, `discardListing()` drops the staged data and `_effects` and clears `_listedOnly`. This leaves the installer as it would be after a failed plain `unarchive()`.

Elsewhere, the collection opener moves to listing first and unpacking in the background, calling these on the right threads. The table model has to treat listed items as "files pending": no preview requests or document loads for them until the files arrive. Then it reloads previews and marks without a reset. The header needs the new members and declarations.

Tests should check four things. Adopting keeps the same item pointers while updating their source folders. A listing that differs from the unpacked tree fails with the damaged-archive error and leaves no staged state. A failed `unarchiveBesideListing()` leaves the listed items untouched. `discardListing()` empties the effects.